Editing rows in a table that has no AutoNumber column goes wrong when the database is open exclusive and the edit runs inside a transaction. It makes no difference whether the table's index is unique or not. The edit should be written just as it is for tables that do have an AutoNumber, whether the engine delays the write or does it at once. Many legacy tables have no AutoNumber and are keyed by a text code, so edits to them inside a transaction must reach the data and must survive the commit.

In Cursor::MayWriteBehind, once the table stamp has changed, the code decides whether a table may use write-behind. It walks the table's indexes and clears ok for any unique or primary index, except one whose only field is the AutoNumber column. To find that column's name, it reads t.columns[size_t(autoColumn)].name before the loop, and it does this every time. When a table has no AutoNumber, autoColumn is probably negative, so that index converts to a huge size_t and reads past the end of the column vector. That is undefined behaviour. It can crash, or it can compare against a garbage name, which leads to a wrong verdict and a lost or corrupted write.

The fix is to read the column name only once autoColumn is known to be valid. I move the lookup inside the exemption test and guard it with autoColumn >= 0. When there is no AutoNumber, no index can qualify for the exemption. Any unique or primary index then disqualifies write-behind, as it should. A non-unique index leaves ok true. Another option is to check autoColumn early and return false. I reject it because it would stop write-behind for AutoNumber-free tables with only non-unique indexes, and nothing requires that.

The cases I care about are a table with a plain index, which may still write behind, and a table with a unique index, which must write at once. The behaviour for tables that do have an AutoNumber has to stay exactly as it is.

The test builds both table shapes, Loose with a non-unique ByCode and Keyed with a unique ByCode. It opens the database exclusive, begins a transaction, and sets the index through put_Index. It adds 50 rows to each table, then seeks every second code and edits N to 1000 plus i. Still inside the transaction, a snapshot count of N >= 1000 must come to 25 for each table. After that, CommitTrans must succeed. This pins down that edits are seen, and not lost, on both paths.